When the start page exists in the bundle but cannot be shown, the app shows a blank window. This happens when the page is unreadable, is not a regular file, or is a link that leads outside the app folder. The error that does appear says only "not found". Startup should instead name the real reason.

Startup also still lacks several things. It should inject the shell's page library into every top-level page unless the "InjectPageLibrary" preference is false. It should honour "BackupWebStorage" for web storage, and it should keep WebSockets inside the whitelist.

Today appUrl() asks the command delegate's pathForResource for the start page and treats any returned path as good. If that path is a directory, a file without read permission, or a symlink whose target lies outside the bundle, the web view is told to load it anyway. The file guard refuses the out-of-folder case and the web view simply renders nothing, so the user sees an empty window with no message. loadStartPage only knows one failure text, "ERROR: Start Page at '%@/%@' was not found.", which is wrong for a file that plainly exists.

I want appUrl() to ask why a found file cannot be shown, and to keep that reason in a member so loadStartPage can say "cannot be read (reason)" instead of "not found". The reason stays empty when pathForResource found nothing, so the old text still applies there.

For the check I canonicalise both the page path and the bundle path. Then I compare them component by component with std::mismatch rather than by string prefix, so a sibling folder whose name merely starts with the bundle's name is not mistaken for the inside. I open the real path with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block startup. Then I fstat the open descriptor, so the regular-file test applies to what was actually opened. The open error's strerror text becomes the reason. Any failing outcome sets loadFromString_ exactly as a missing page does, so the fallback path is unchanged.

The same startup pass picks up other pending work. The "BackupWebStorage" value is already forced to a string, with "cloud" as the default. I read it back once and pass it to HSLocalStorage so database locations are fixed before any page touches web storage. The plugin itself is registered only for "local". After the filter is registered, I ask the whitelist for WebSocket patterns and restrict the web view with them, because WebSockets never pass the request filter. I inject the page library after applyPreferences. The library path is a virtual pageLibraryPath() taken from a build define, which tests can override. A false "InjectPageLibrary" skips injection; a missing or empty file logs a warning and continues rather than failing. I also reuse platform helpers instead of local copies: htmlEscaped replaces the file's own escaper, and ExternalApps::openURL replaces the inline GIO lookup. Settings are now built from the parser's map in one go, since inserting key by key into the ordered dictionary is quadratic. The include order gets tidied along the way.

Other places need to follow. The header needs the new member, the virtual path accessor and comments describing when appUrl() returns nothing. I still need to confirm that platform::htmlEscaped, ExternalApps, restrictWebSockets, addUserScript and webSocketURLPatterns exist with the signatures I assume, and that the scripted test web view implements the new calls.

Tests should pin down several cases. A start page that is a symlink leading outside the bundle should produce "cannot be read (it leads outside the app folder)". A directory named like the start page should produce "not a regular file", and a chmod-000 file should report the permission error. A truly absent page should keep the "was not found" text. The in-page error should be HTML-escaped. On the library side, injection should happen when the preference is absent or true, and be skipped when it is false or the library file is missing. The local-storage plugin should be registered only for a "local" backup type.